The test helper `waitForFile` reads a file's contents by copying the stream buffer into a string stream. It also pulls in a header only for that. The reading should be a direct, shorter single expression with the same behaviour: contents once the file opens, nothing after ten seconds.

Today `waitForFile` polls up to 2000 times with a 5 ms sleep between tries. When the `std::ifstream` opens in binary mode, it streams `rdbuf()` into an `std::ostringstream` and returns `str()`. That needs `<sstream>` and three lines inside a braced block. Building the string straight from `std::istreambuf_iterator<char>` over the open stream does the same thing in one expression. The braces can go, and `<iterator>` replaces `<sstream>` as the include.

One case is worth checking. Streaming `rdbuf()` into an ostream sets failbit when nothing is inserted, but the result was still the empty string, and the iterator form also yields an empty string. So an empty file still gives an engaged optional holding `""`, and binary bytes pass through unchanged.

The existing callers probably cover this already, since they compare the returned text exactly, for example the opener output ending in a newline. A focused test could also pin down the empty-file result and a byte such as `\r` surviving the read.